The only program-level test starts the program, runs its timers and closes it. Nothing checks that the update manager is wired into the whole program. I want to know that registered applications are loaded at start-up, and that opening an application's update page pauses the check timer and reports a missing vendor connection. Leaving the page should restart that timer and reload the application list after a file is removed. The message button should say there are no new messages. These paths join several services and pages, so a wiring mistake would go unnoticed until someone used the program.

Today the Application test file has one case, StartsRunsItsTimersAndClosesCleanly. It builds the program in a temporary folder with a FakeClock and a counting process control, starts it, and checks the status labels and the guardian start. Application now also owns the application registry, the vendor database and FTP services, the vendor messages and the update check. It gains wiring for updates, the update pages and messages, plus accessors for the applications and update pages. None of that is exercised at the level where the pieces meet, so I want a second case that drives it end to end.

For setup I create an Apps folder with two .aps files whose UN_CODE values are ABC and XYZ, and I give ABC the name Склад. I make any showError call a test failure. After start I stop tStart, Timer1 and Timer so nothing fires during the checks. I leave tCheck alone, because part of the point is to see it stop and start again. The registry should produce two panels on the applications page, and the shell hooks should report two registered applications. That is the check that the registry reached both the page and the shell.

Next comes opening the update page for index 0. The window should be on UpdatePage and tCheck should be inactive. The title should read "Актуализция на Склад", keeping the existing spelling, and the install image should be hidden from the page. No vendor server is configured, so the search should end with code 3. I assert the log contains "[97] Актуализция на Склад" and "[3] Не е осъществена връзка с Интернет". The test also expects Options.txt to hold "1" under FTP/USER. That is probably a value the search writes as it runs, and I still need to check where it comes from before relying on it.

Then I delete XYZ's file and go back to ApplicationsPage. tCheck should run again and tDel should be active, because the reload is deferred rather than immediate. I wait on the real timer instead of calling the reload directly, because the deferral is exactly what I want covered. QTest::qWait runs in 10 ms steps, up to 50 of them, until tDel goes inactive, followed by a short extra wait. After that one panel should remain. This needs QTest, and headers for the applications page, the update page and the install image button type.

Last is the message button. With nothing new it should log "Няма нови съобщения" (code 25) and still show MessagesPage. I close the window and then reset the Application explicitly. Its destructor now deletes any open alert pop-ups, whose hooks point back into the object, so the teardown order is part of what this test covers. I keep the case in its own anonymous namespace next to the existing one.